Loading the settings profile opens whatever sits at the path and reads it to the end. If the path is a named pipe, the program hangs at startup. If it is a device such as /dev/zero, it reads without limit. A folder or an unreadable file silently becomes an empty profile, and saving at close then overwrites the real file and drops its other sections. Such files should be refused without waiting or reading without bound, with a reason the caller can report, and the file should be left untouched.

Right now ProfileFile::Load opens an ifstream and streams rdbuf into a string. Opening a FIFO blocks until a writer appears, a device never reaches EOF, and any failure just returns an empty profile with no reason attached. The filesystem reader already had its own status checks and size cap. That logic is moving into a shared ReadRegularFile helper in record/FileKind.h, which reports whether the file was read, absent or refused, and gives a reason. I reuse that helper rather than adding a second stat check here, so both readers refuse the same things. I also add a Read that returns false and fills `why` with the path, ": " and the reason. A missing file still counts as success with an empty profile, because a first run has no file and should just use the defaults. Load stays as a thin wrapper that ignores the reason. I add a kMaxBytes limit of 1 MiB. The fstream and sstream includes can go.

The main frame has to remember the refusal from startup. It should report it, and it should skip the save at close so the file is not replaced by one missing the port map. Tests should cover a FIFO, a socket, a folder, a file of 1 MiB plus one byte, /dev/zero where it exists, and a file of exactly 1 MiB, which must still be read. Each refused case must return false, produce a message that starts with the path, and leave the output profile empty even when it held stale keys. The test must also check that nothing blocked on the pipe.